Fit-to-width zoom sometimes sizes the page to the wrong width. When a scroll bar appears or disappears as part of the zoom, the page is fitted to the old client width and overflows or leaves a gap. Fit-to-width should match the visible area the scroll bars leave.

Today DocumentView::ClientSize returns the device size of viewport()->size(). In TdtpViewState::ZoomWidth the loop sets a new dpm, calls UpdateScrollBounds, and then reads ClientSize again to see whether scroll bars narrowed the area. UpdateScrollBounds probably switches the scroll bar policies. The viewport only takes its new size at the next layout, so the re-read still returns the stale width and the loop stops at a fit to the wrong width. Forcing a layout inside the loop would work, but it is heavy and depends on Qt timing. Instead I compute the size directly: the device size of contentsRect(), minus PM_ScrollBarExtent scaled by Dpr() for each bar whose policy is ScrollBarAlwaysOn. I clamp the result at zero so a tiny widget gives no negative size.

ZoomWidth also has to change. Its break condition is `>=`, so when a bar goes away and the width grows, it stops too early. It should break only on equality, so a bar that goes away triggers a second pass. I still need to confirm that the loop is bounded when bars keep toggling back and forth. The test in zoomStepsAndLimits should accept two results. One is the page plus its 22-pixel border filling the viewport width. The other is the page filling the width beside a bar, for the case where the page fitted to the full width needs a vertical bar but fitted beside one does not.